The device table and the archive table each build their right-click menu in their own handler, and the two copies repeat the same frame: "Select all", "Clear selection", a separator when something is selected, the file history entry for the row under the pointer, and opening the menu where the click was. The only real difference is the commands offered on the selection. I want that shared frame to live in one place, so the two menus cannot drift apart and a fix to one reaches the other. What users see in either menu must stay exactly the same.

Today ctxMenuDev and ctxMenuArch each create a QMenu, add "Select &all" and "&Clear selection" bound to that table's own slots, read table->selectedItems(), and add a separator plus table-specific commands when the selection is not empty. Both then call addFileHistoryEntry, run menu->exec at table->viewport()->mapToGlobal(pos), and call deleteLater. Only the device handler carries the comment explaining why the position is mapped from the viewport, although the archive handler does the same mapping. This is duplication that has already started to diverge in small ways.

The parts that really differ are the slots behind select-all and clear, and the block of commands added for a non-empty selection. For the device table that block is "Save selected in archive" and, unless the selection is exactly three items whose first id is SettingsId, "Delete selected". For the archive table it is "Transfer selected to device" and "Delete selected", then, when exactly three items are selected and the first id lies between FirstSequenceId and LastSequenceId inclusive, "Move Sequence to", with the qCDebug line before the id check. In the archive handler the three-item test currently sits outside the non-empty branch, but a size of three implies non-empty, so moving it inside changes nothing.

I'll write one private MainWindow member that takes the table, the position, two pointers to member functions for select-all and clear, and a std::function that receives the menu and the selected items and adds the table's commands. Each handler then shrinks to a single call with a lambda capturing this and table. I considered passing a flag or enum saying which table it is and branching inside the shared function, but that keeps both tables' specifics tangled in one body. Passing plain lists of actions doesn't work either, because both tables decide what to offer from the selection at run time: the settings check and the sequence-id range. A callback keeps each table's rules beside its own handler. Member-function pointers suit the two fixed entries, since they are plain no-argument slots and QMenu::addAction accepts them directly.

The order has to stay as it is: the two fixed entries, the separator and selection commands only when items are selected, the history entry last, and the menu shown at the mapped viewport position. The lambda uses an early return when the selection is not three items, which keeps the "Move Sequence to" test as it was. The viewport comment moves into the shared function, where it now covers both tables.

The header needs the declaration, and QTableWidgetItem must be forward-declared next to the other Qt classes because the callback's signature names it. The header also uses std::function, so I need to check that <functional> reaches it, either directly or through a Qt header, and add it if not. firstSelectedId is called inside the lambdas with the captured table, so it must still be reachable from there, as it is now from the handlers.

A test should open each table's context menu with no selection and check that it holds only the two fixed entries and, over a row, the history entry. With one ordinary row selected in the device table it should show both save and delete, and with only the settings row selected it should show save but not delete. In the archive table, one sequence row should add "Move Sequence to" after transfer and delete, while one non-sequence row, or more than one row, should not.